The GIF reader keeps its decoder state in loose globals (BITS_PIX, CLEAR_CODE, EOD_CODE, interlaced, strtable and the code reader), set up in several places. Every exit path of open_gif must also juggle frees. I want each image's decoder set up whole in one place, with simpler exits, so later changes don't leave stale or half-set state.

Today open_gif calls init_gif_lzw with only the packed flags and code size. It then hands the stream and the input buffer to decode_gif_lzw_strip and finishes with done_gif_lzw. The early returns after the header is allocated free header by hand, and the one after the input allocation frees input too. The decoder's settings live in separate globals, and the code reader is a global filled in apart from them. So nothing guarantees that one image's reader position, interlace flag or codes are all reset before the next image. I will gather them into one decoder struct and assign all of it in init_gif_lzw, which now takes the stream and input buffer too. It also clears the input buffer. decode_gif_lzw_strip then needs only width, header, raster and priv. The reader keeps its short name as a reference into the struct, so getcode_gif and its helpers read the same.

I also want to drop the explicit img_ffree calls and done_gif_lzw, here and in the encoder. That is only sound if the img_fmalloc allocations are reclaimed after the reader returns, so the allocator still needs a look. If the table allocation fails, the struct is still assigned before kNoMemory is returned, and the input buffer is not cleared. In that case open_gif returns accepted, as it does now. Tests should cover:
- an interlaced image followed by a non-interlaced one
- a failed table allocation
- truncated data that still loads successfully